When one apply run changes several packages that share files, the result depends on timing. A file that moves from a package being removed or upgraded to another package of the same run is reported as a conflict, although it is about to be given up. Two packages of the run that both bring the same file can both pass, leaving the file with two owners. Which package wins depends on which download ends first and on the number of workers. Files should be decided in a fixed order, with conflicts reported as "Conflicts encountered:", so runs are reproducible and ownership stays consistent.

Today the downloader decides conflicts by itself. After verifying an archive, its conflicts() asks the database's fileConflicts for every installed path owned by another package. That database only knows what is installed now, so it misses packages of the run that have not been installed yet. It also cannot tell a package the run is about to remove or upgrade from one that will stay. The manager then appends each finished download to m_installQueue in the order the downloads end, and nextReady() picks from that queue. Both the conflict verdict and the install order therefore follow timing.

I want to split the decision. The downloader keeps checking owners outside the run. To do that it needs the run's member set in the context, filled from the download queue plus the model's removeNames(), and it drops database rows whose owner is a member. Conflicts within the run move to the manager, which decides them in a fixed claim order: installed packages flagged for upgrade or reinstall first, then the rest, each in download-queue order. A verified download only records itself as verified. A package claims its files when everything before it in that order has claimed or failed, and a failed package gives up its turn. That makes the outcome independent of worker count and of which download finishes first. I considered sorting the install queue after the fact, but the conflict verdict itself has to be ordered, not only the installs.

During its turn, a path already claimed by another run package is a conflict. A path the database gives to a member is free in two cases. One is when that member is one of the run's removals. The other is when it is an upgrade that has already claimed, so its new version does not keep the file. Any other member owner is a conflict, including an upgrade that failed before claiming. Replacing packages claim first, so their kept files are theirs before anyone else looks. The conflict text has to be the same from both sides, so the downloader grows a static conflictText that builds the "Conflicts encountered:" message from (path, package) pairs. Claims live in the context, keyed by the target folder's path key, and installedPaths gives admit() and failsHandover() the same list of installed names.

Taking a file is only safe once the previous owner is gone, or its remover would delete the file. A package taking from removals is held back while m_context->removing is set. One taking from upgrades waits until those upgrades' installers finish or the upgrades fail. The stall detection in schedule() must not mistake a package held back by removals for a dependency cycle, so that case has to continue and wait for resume(). Packages held back only by upgrades do not need this, because those upgrades are either running as workers or will be released when they fail.

A removal or upgrade can also fail, and then it keeps its files. So right before starting the installer, I recheck the database for a package that took files from either source. If someone still owns a path, the package fails with the conflict rather than creating two owners. Whenever a package finishes or fails, it has to be dropped from every wait set, or its waiters would hang.

Tests should cover several cases. A file moved from a removed package to a new one installs cleanly, after the removal. A file moved from an upgraded package follows the upgrade. Two new packages bringing one file: the later in claim order fails with the expected text, whatever the download order or worker count. A removal that fails turns the handover into a conflict. A failed dependency still frees the claim turn.